When the broker goes away while the robot is connected and the agent has no timed work, the agent still reports that it does not need the clock. A host that ticks slowly then notices the lost connection late, or never. The agent should ask for the fast tick as soon as the socket is broken, so the loss is noticed and reconnection begins promptly.

Today CKemvarAgent::WaitsOnClock returns true only when mqttService.connected is false, the service is not started, or a task has a deadline. After a broker drop, connected stays true until Tick's pass notices the loss. So with the link up and nothing timed, the agent reports no need for the clock. Only Tick notices the drop, and nothing asks for one, so the two wait on each other. The library probably closes the broken socket when the socket notification fires, so mosquitto_socket returning a negative value is the early sign I can use. I'll add CRobotMqttService::WaitsOnTick, which is true when the service is not connected or when mosq exists with a closed socket. WaitsOnClock will call it instead of reading connected directly. This keeps the rule inside the service, and I avoid flipping connected early, which would skip Tick's own loss handling and its "connection lost" log line.

The test should first check that WaitsOnClock is false while the link is up and registered. Then it stops the ticker and the broker, and waits until WaitsOnClock turns true with no tick running, which shows the socket's own notification did the work. After that it restarts the ticker and expects the "connection lost" line and connected to be false. The null-mosq case needs the guard so the check never touches an object that is not there.